Today the main window dispatches integer command ids (OnCommand, PaneHandles, UpdateCommandStates) and owns Print Setup itself. The print, print preview, export and copy commands live in the output commands object, but their menu and toolbar entries are built and routed elsewhere. The output commands should own their own actions, wired to the commands they carry out, and Print Setup should belong with them since the printer's paper and margins serve printing and exporting alike. The main window should only place those actions in its menus and bars. This keeps each part responsible for its own commands.

At present OutputCommands exposes plain slots (ExportBmp through ExportStl, Copy, Print, PrintPreview) that the main window calls. The main window keeps a CommandActions table keyed by ints, routes each id through OnCommand, and decides by PaneHandles whether a pane takes it. Print Setup is a private method of CMainFrame even though it only touches the printer that OutputCommands already holds. The tree view is moving off the same id table at the same time, toward owning its actions. So the output side should follow the same pattern and stop depending on ids.

I want a small OutputActions struct of QAction pointers held by OutputCommands and returned by const reference from Actions(). MakeActions, called from the constructor, builds each one through the shared MakeCommandAction helper with its name, text, tip and shortcuts. Ctrl+P goes on print; Ctrl+C and Ctrl+Insert go on copy. A table pairs each action with its member function so the connects stay in one loop. PrintSetup moves here and runs a QPageSetupDialog on printer_ with parent_. An Exports() helper lets the main window fill File > Export without naming each format, so a new format only needs a field and an entry there. Copy takes the 3D view's picture, so the main window still has to enable it only while the view is the active pane. That is worth a comment on the field.

CMainFrame drops OnCommand, PaneHandles, UpdateCommandStates and its own PrintSetup, and places these actions in its menus and bars. A test should trigger each action and check that the matching command runs. Export prompts can be answered through prompts(). The test should also check that the shortcuts are the ones given and that Exports() lists all five formats in order.